The signing benchmark reports only each scenario's wall seconds and process CPU seconds, each the best of several runs. For the download scenarios that mixes the network transfer with whatever runs once the transfer is over, such as finishing the file and checking the publisher signature. So I cannot tell how much of the signed download's extra cost comes after the data has arrived. I want each download row to also show the time from the last piece written to the end of the run. Rows that write no pieces should show a dash in that column.

Today Measure runs prepare untimed, then times step with steady_clock and CpuSeconds, and keeps the run with the lowest wall time. The table prints name, seconds and cpu. The download lambdas, plain and signed_run, pass nullptr where DownloadServerFile and DownloadSignedServerFile take a progress object. So the bench has no view inside a run. It cannot separate the transfer from the work that follows it, which is the part a key adds (verification, record writing) and runs on one thread.

The cleanest hook is the progress object the download functions already accept. If I pass a TProgressBar subclass whose PieceDone stamps steady_clock::now(), the last stamp when step returns marks when the final piece was written. The other option is timing inside the download code, which would mean changing the library for a benchmark. The progress callback needs no change there. I still need to check that PieceDone is virtual on TProgressBar and that SetMaximum and SetPosition are the only other members to override. I also need to check that PieceDone is called after the piece is actually written, not merely received, because otherwise the tail measures something slightly different. A single global instance is enough since runs are sequential. Whether pieces are reported from a worker thread is worth a look too. A plain time_point written on one thread and read after step returns is probably fine if the download joins its threads before returning, but I should confirm that.

To tell "no piece written" apart from a real stamp, I reset g_last_piece.at to t0 before step. If it still equals t0 afterwards, nothing was written, and the unchanged-file scenarios and the bare hash fall into that case. Those keep tail at -1 and print "-". A piece stamped in the same clock tick as t0 would be misread as no piece. That is practically impossible for a real download.

The tail is the least over runs, kept independently of which run had the best wall time. Taking it only from the fastest run would add noise, and the minimum best reflects the fixed post-transfer cost. The best-seconds update has to carry the existing best.tail forward instead of resetting it, so the struct gains tail with default -1 and the brace assignment passes best.tail as the third field.

Elsewhere, the header comment needs to mention the new figure, the table header gets a fourth column, and the row printer formats the tail. I use std::to_string truncated to six characters so that one printf expression can yield either "-" or a number. The c_str of the temporary lives until the end of the full expression, so passing it to printf is fine. Each lambda's argument list changes only in swapping nullptr for &g_last_piece in the progress position. The other arguments and their order stay as they were.

A check should confirm that both fresh download rows show a non-negative tail no larger than their seconds. The signed row should probably show the larger tail, since signature checking happens after the transfer. The unchanged rows and the hash row should show "-". Repeated runs should never raise the reported tail above any single run's value.